When the two channels (or mid and side) end up with different gain reductions, the level graph still draws a single reduction trace. The second channel's reduction should show as its own line in a distinct colour, in both themes, whenever the gains differ.

Today the Palette gives each stage its own accent colour. The downward stage gets downwardAccent and the upward stage gets upwardAccent, and the graph takes downwardAccent for its reduction trace. There is no colour for a second reduction. The graph elsewhere is gaining a second reduction history, drawn as a plain stroked line over the first channel's filled trace. That line needs a colour that reads clearly against downwardAccent's purple, upwardAccent's green and the warning red. I'm adding a palette entry rather than reusing one of those, because reusing them would confuse the two stages. A pink (0xffff6fb5) fits. I set it in bothThemes so that both themes share it, the same way the accents are shared.

The WaveformDisplay Colours struct and its operator== also have to carry the new colour. Otherwise a theme change would not be noticed and the cached picture would not be redrawn. Its colours() builder has to fill in the new field too. A test should check that the second line appears only while some value in the history is non-negative, and that it uses this colour.